Both camera views carry their own copy of video recording: opening the AVI file, writing each shown frame cut to the current region, posting the "Frame Count:" status text, closing the file and announcing the saved path. The copies already differ in small ways. For example, only the GUI-camera view refuses a start while an earlier close is still pending. Every fix has to be made twice. I want recording to live in one place that both views share. Each view must keep its own behaviour: how the frame rate is chosen, whether a time limit applies, and how the file is closed.

Today CDSCameraView owns an m_pAvi of its own and implements StartRecording, StopRecording and RecordedFrames itself. It also has an empty WindowProc that only returns 0. In ProcessFrame it reads the region with CurrentRegion and hands the frame to the display. When m_bRecording is set, it takes m_recordLock, checks the flag again, crops the frame with CopyRegion into m_crop if needed, and writes it. Then it posts the frame count through CPostedTextRelay. StopRecording lowers the flag under that lock, sleeps kRecordStopWaitMs, and closes the file, showing a message box if the close fails. Finally it posts WM_CAMERA_FILESAVED with a copy of the path. CCameraView does almost the same work. It adds a precise single-shot timer for the time limit, a close that runs off the GUI thread, and FinishPendingClose in its destructor.

The cause is plain duplication. CLiveView already holds what both views share: the display, the cut region and the layout. Recording belongs there too. I will move the file, the lock, the limit timer, the pending-close handling and the per-frame write into CLiveView. Each view's ProcessFrame then shrinks to a call to RecordFrame with its frame buffer. CDSCameraView passes SourceRect() to the display, which probably equals the rectangle CurrentRegion used to fill. The status text constant and the postedtext include leave this file.

The views differ in four ways, and I capture those as data rather than extra virtuals. The existing mapOnlyShown bool becomes one field of a Style struct. The other fields are recordTimeLimit, closeOnThread and closeWaitMs. CDSCameraView sets mapOnlyShown true, no time limit, close on the GUI thread, and a wait of kRecordStopWaitMs. That keeps its current pause before the close. CCameraView sets the reverse, with a wait of 0. A fully virtual StopRecording would work, but it would bring back the duplication I want to remove.

Two things remain that really depend on the camera, and those stay virtual. ChooseRecordRate keeps the fps rounding-up in CDSCameraView and the measured frame interval in CCameraView. CanRecord replaces the different "is it running" tests: m_thread.joinable() here and m_rgb being non-empty in the other view.

There are some edge cases. The base start now also refuses while a close is pending, which is new for this view and harmless. The stop no longer takes the lock itself. It lowers the flag first, and the writer's lock makes the close wait for any frame being written. RecordFrame must therefore check the flag again under that lock, as the old code did. A time limit set in the settings must be ignored for this view because recordTimeLimit is false. The base destructor now calls FinishPendingClose, so CCameraView drops its own call. I still need to check that CDSCameraView's Shutdown and its destructor order are fine with CLiveView closing a recording after the derived part is gone. A stop during shutdown is probably the safer path. The WindowProc stub goes away, so its declaration and any callers need a look. The header must also drop m_pAvi, m_recordLock, m_strAviPath and the recording declarations.

Tests should check the following for this view. Starting while the capture thread is not running returns 0. A successful start writes frames cut to the region, and each write posts "Frame Count: n" to the frame window. Stopping returns 1, closes the file after the wait, and posts WM_CAMERA_FILESAVED with the path. A second stop returns 0. A time limit in the settings does not end the recording here, while it still does for CCameraView. The chosen rate still rounds the measured fps up, with a minimum of 1.